When the drawings folder sits on a network share and the file server stops responding in the middle of a save, nothing checks that the window keeps working. A stalled save must never freeze the drawing window. The user should be able to keep clicking on the canvas without noticeable delay, and within five seconds should see a note saying the folder isn't answering. The drawing must stay marked as unsaved. Once the server answers again, the save should finish by itself and write exactly one file, even if Save was pressed twice while the server was silent.

Today this test class checks what ends up on the shared mounts, comparing folder listings against what the app reports. Nothing covers a server that accepts the connection and then goes silent. That is the worst case for a save on the UI thread: a blocking write or rename just hangs and takes the event loop with it. The save path probably already runs, or is being moved, off the UI thread and reports its state through something like `isSaving()` on the form. That needs a look. Either way, a test has to pin the behaviour down.

To simulate a silent server I send SIGSTOP rather than kill it or unmount the share. A stopped server keeps its sockets open, so the client waits instead of failing fast, which is the realistic hang. The server probably forks a process per connection, so I signal the negative pid, the whole process group. Stopping only the parent would leave the existing connection served. The pid comes from `GARABIX_SHARE_SERVER_PID`, and the test skips when that variable is unset, so ordinary runs without the share setup still pass. A small guard object sends SIGCONT in its destructor. A failing QVERIFY returns early, and without the guard it would leave the server frozen for every later test.

The test draws a stroke, then presses Save twice while the server is stopped. For six seconds it clicks the canvas about every 50 ms and records the slowest answer, which must stay under 200 ms. The time taken by the Save presses themselves also counts toward that maximum. The note is recognised by the prefix of the `FolderNotAnswering` text up to its first `%`, so the placeholder doesn't matter. It must appear after more than 0 and fewer than 5000 ms. While the server is still stopped, the form must still be saving and the document still modified.

After SIGCONT I allow up to 60 seconds for the save to finish, because the client may need time to recover the stalled connection. The last notice must be "Guardado: 0.bmp". The server-side folder, listed with hidden files too, must contain exactly `0.bmp`. That proves the second press added no second drawing and no temporary file was left behind.

One side change is needed. The helper drawing code moves into `garabix::test`, and its caller in the helper program is updated to match. This file uses `test::LoadedMainWindow`, `Settings`, `ToolbarButton` and `config::Text` unqualified, so it gets `using namespace garabix`. It also needs `<csignal>` for kill and `QElapsedTimer` for the timing.